Texture description files for ASCII textures are read by a small line parser of their own. It only understands `name = value` lines and `;` comments. That means description text does not follow the same keyed-text syntax the rest of the engine uses, and callers that already hold parsed keyed text cannot hand it to the texture. I want description text parsed with the engine's standard keyed-text parser. Its top-level items should become options, with names matched without regard to case and the last one winning on repeats. Callers should also be able to apply options straight from already-parsed data.

Today `AsciiTextureResource::ParseKeys` splits the text on newlines and trims spaces, tabs and carriage returns with a local `Trim`. It skips empty lines and lines starting with `;`, rejects any line without `=` or with an empty name, and stores lower-cased names with trimmed values. This is a second dialect of the keyed text the project already parses through `ConfigParser`. Whatever else that syntax allows, such as quoting or nesting, probably fails here or gets read differently. And a caller that has a `ConfigData` tree has no way in except to turn it back into text.

I will replace the hand-rolled loop with `ConfigParser::ParseText`, returning false on anything other than `kOk`. Then I walk the root's direct children into the map with `Lower(GetName())` as key and `GetValue()` as value. Because plain map assignment is used, a repeated name keeps the last value, as before. I put that walk in a small anonymous-namespace helper so it can be shared. The same helper then serves a new `LoadTextureOptions(const ConfigData &)` overload, which collects the keys and forwards to the existing map-based overload. That way validation of values stays in one place. `Trim` becomes unused and goes. The header needs a forward declaration of `ConfigData`, the new overload, and an updated `ParseKeys` comment that no longer promises "no =" as the only failure.

Only top-level items are taken, so nested children are ignored. That should be documented. What counts as malformed now depends on the parser, so existing description files still need a look to confirm they parse the same way. Tests should pin down mixed-case names lowering, the last of repeated names winning, malformed text returning false, and the `ConfigData` overload matching the text path's results.